Gallery tests such as SkinLooksGallery's RoundSheets, FlatSheets and FlatDarkSheets only render sheets into pictures for someone to look at. They check nothing. On an ordinary run with KW_DUMP_DIR unset they still do all the drawing and report a pass, which is misleading. They should report as skipped, with a clear reason, whenever there is nowhere to write the pictures.

Each of the three SkinLooksGallery tests creates a cWinApp and a skin, calls MakeSkin, and draws sheets. The pictures go through the dump helpers, and those return an empty string and write nothing when KW_DUMP_DIR is missing or empty. So without the variable the test does work nobody sees, and it shows up as passed. The painter test helpers already test the variable inline in both dump and DumpPng. I want that check in one place, DumpDirSet, declared in the helper header. Dump and DumpPng will call it, and every gallery test can use it too.

Each test begins with a GTEST_SKIP that carries the same message, and the check comes before cWinApp is created, so a skipped test sets nothing up. Skipping inside DrawSheets would put the skip in the wrong place and would not cover the other galleries. An empty value must count as unset, matching what the dump helpers already do. The other gallery tests across the suite need the same guard. A test should show them skipped when the variable is unset and running when it points to a folder.